Nothing stops two copies of the engine from running on the same save folder at once, so one can overwrite the other's saves and system data. A save cut off by a crash is also left as it is when the engine next starts. The second copy should refuse to start and say which folder is in use, and interrupted saves should be repaired before anything loads.

Today start_up_engine calls find_game_folders and goes straight to g_startup_hooks.load_save(0). It reads g_strings.SaveFolder without asking whether another process owns it. The check has to sit right after find_game_folders, once the save folder is known and before any save is read. If the lock fails, I return through quit_start with a message naming g_strings.SaveFolder, as other startup failures do. Locking around each write would not help: two processes could still interleave system-data writes and each keep stale state. Recovery of interrupted saves runs only after the lock is held, so only the owning copy touches leftover files, and before load_save(0) reads them. The lock must end when the process exits. I still need to check how save_folder_lock handles a lock left by a crash.

Many tests start EngineDriver on the shared built DEMO_GAME folder. Once it is locked, and possibly changed by recovery, tests running in parallel would probably collide. So they should each start on a private DemoGameCopy. Tests should check that a second engine on the same folder is refused with this message, and that a half-written save is recovered before the first load.